A connection thread can still be running after the control server object is destroyed, yet its job reaches back into the server through `this`. Connection jobs should depend only on what outlives them, so that destroying the server while connections are open is well defined.

Today `TakeConnection` hands `StartConnectionThread` a lambda that captures `this` and calls the public `HandleControlConnection`. That method just wraps the socket in `UniqueSocket` and calls `ServeConnection` with `routes_` and `setOption_`. The threads are recycled and can outlive the server. The header's comment on `openConnections_` already admits this happens in tests, which is why that counter sits behind a `shared_ptr` held by each job's `ConnectionPlace`. A late job that dereferences `this` therefore touches a dead object.

I'll make the lambda capture what it needs directly. It takes the routes by reference, because the program keeps them alive to its end, and the `SetSocketOption` by copy, while still holding `place`. Then `HandleControlConnection` has no purpose, so I'll drop it from the class. The header comment needs rewriting to say the routes must outlive every connection thread but the journal only has to outlive the server. Before that, I still need to check that no test or caller uses `HandleControlConnection`. A test should destroy the server while a connection is still pending, and check that the request is still answered and the open-connection count falls back.